The lost-fragment cases and the sound-at-the-edges-of-damage cases live only inside the engine's edit test table. The job's tests also need to run those recordings, and copying the rows by hand would let the two drift apart. The shared rows should be defined once and used by both tables.

Today editCases in the engine test holds its rows inline. That includes three 128 KiB removals into slices of X264Aac720p (fractions 0.2, 0.4, 0.6 with offsets 300, 2000, 40) and two into X264PcmMov720p. It also holds the two sound-edge overwrites: 1 MiB of 0xFF at SliceTailBeforeSound with offset 1700, and 300 KiB of zeros at IntoSliceAfterSound at 0.3, 375. The job's table needs the same rows. So I'm moving them into the test-support header as lostFragments(Take) and soundAtTheEdgesOfDamage(). lostFragments takes the take as a parameter so each table picks its recordings. The three places stay fixed, which means the PCM MOV rows become 0.2/0.4/0.6 instead of 0.3/0.5. I accept that in exchange for one definition.

In the engine test, the local intoSlice helper goes away. editCases stops being a static const reference and returns a vector by value, so the shared rows can be appended to it. The file comment should be reordered to match the new order of the rows. The job's table still needs a look so I can call the same functions there. Tests should keep pinning down the existing rule: only units that lie whole and untouched before the cut come back, and the audio packets likewise.